The test helpers can decode a whole audio stream frame by frame, last frames included, but only inside their own source file. Other test files need the same decoding to inspect output, and should reuse it rather than copy the send-and-drain loop.

Today DecodeStream lives in the helpers' source file inside an anonymous namespace. It sends every packet of the chosen stream to the decoder, then sends a null packet and drains, so the trailing frames reach the `consume` callback too. Because of its internal linkage, no other test file can call it, and a second copy of the drain logic is easy to get wrong by dropping the final frames.

I plan to close the anonymous namespace before the function so it gets external linkage, and declare it in the shared test header, moving its comment there. I'd rather not include FFmpeg headers in that header, because every test includes it. So I forward-declare AVFormatContext, AVCodecContext and AVFrame, which works since only pointers appear in the declaration. The header also needs <functional> for std::function. The function body stays unchanged, so its behaviour at the end of the stream stays the same. Any test that calls it should check that the drained frames are counted.